The header comments around the stretcher's drift correction are out of date. The member comment still says the held count is averaged over the last quarter second, but the smoothing window is now 50 ms. The top comment also has a line running past the usual wrap width. Both comments should match the code so readers aren't misled about how fast the correction reacts.

The class comment explains that the stretcher keeps a constant balance: what it has been fed, minus what it has returned, minus the input it waits on for its next hop. When that count strays by more than a quarter of a millisecond, the stretcher runs a quarter of a percent slow or fast until the count is back. The comment above heldSettled, heldSmoothed, heldSmoothing, driftTolerance and correcting still describes the smoothing window as a quarter second. The window appears to have been shortened to 50 ms, probably where heldSmoothing is computed, so the comment needs to say 50 ms. I should confirm that value in the implementation before rewording rather than trust my memory.

The top paragraph has a line ending "slow or fast, with" that runs past the width of the other lines. I'll rewrap that sentence and the one that follows without changing any words. Nothing here affects behaviour, so no test is needed, and no other code has to change.